Exporting a bitmap as a paletted PNG fails when the image has more than 256 colours: no image comes back at all. Such images should still export, reduced to fit in a palette, so that paletted saving works for any picture the user has.

Right now Bitmap32ToPng promises a new PNG, or nil when one cannot be made, because a palette holds at most 256 colours. So any caller that asks for Paletted with a rich image gets nothing back. It probably has to report a failure or silently skip the save. The limit is real, but refusing is the wrong answer. A fixed reduction to 8 bits is easy to predict. Six levels per channel gives 216 colours, which fits the palette with room to spare. I pick that over an adaptive quantiser because it is simple and deterministic, and the header comment can state it plainly.

Bitmaps with 256 colours or fewer should keep their exact palette. Only larger ones get reduced. The transparent colour handling needs a look to be sure it still gets a palette slot after reduction. Callers that check for nil should be reviewed and probably simplified. A test should save a bitmap of more than 256 colours as paletted and check that a PNG is returned. Its pixels should come back snapped to the six levels. A second test should check that a bitmap of at most 256 colours round-trips unchanged.